If `quillmora --setup` is killed partway through, it can leave temporary files behind. These are the new version of a file it was moving into place, or the old versions of files it replaced. Running setup again finishes the job, but those temporaries stay in the project folders for good. This applies to the html, php, vite and laravel setups. A second run after an interrupted one should leave the project exactly as an uninterrupted setup would, with no stray temporary files. That should hold in every folder a setup might write to, including folders the interrupted run created and folders the second run no longer needs to write into.

Each setup writes its files atomically. Vite's files go through create_file and io::write_atomic. Laravel builds a Plan of files that are written together, all or none, and then prints its lines. Moves happen by rename, and a file that Laravel replaces swaps places with its new version through renameat2. If the process dies between writing a temporary file and the final move, or after the swap but before cleanup, the temporary sits next to its target. Nothing in the setup paths looks for such files on the next run. The rerun simply sees that the work is done, or redoes it, and the stray file survives.

The fix is to sweep leftovers at the start of each setup, before anything new is written. io::remove_leftover_temps already exists. Passing io::TempOwners::kAnyLiveProcess seems right here, since setup is a one-shot command and a temporary from any earlier run is fair to remove. I still need to check what that owner mode does with files belonging to a process that is still running. I'll add a small helper, remove_leftovers, that takes a list of directories. Vite calls it with ".", PLUGIN_DIR, "src" and "src/assets".

The main risk is choosing the folders. Sweeping only the folders this run will write into is not enough. The killed run may have written somewhere the rerun no longer touches: a layout it already marked, or a middleware folder it created. So Plan gets a folders list with every place a run may write, whether or not this run does. That covers ".", the parents of VIEW_CONFIG, KERNEL_FILE and BOOTSTRAP_FILE, and MIDDLEWARE_DIR. Layouts are spread across view subfolders, so plan_layouts adds the folder of every layout that has a </head>. It does this before skipping layouts that already contain QuillMora::head(), because a marked layout is exactly the case where the killed run may have left a temporary beside it. Duplicate folders are skipped with std::find. In laravel(), the sweep runs after planning and before write_files. I'll check that remove_leftover_temps copes with a folder that does not exist yet, such as a missing middleware folder. I also need to look at whether the html and php setups need their own sweep, since the test covers them too.

For tests, I want strace fault injection: kill the process at the n-th rename, then at the n-th renameat2, for n counting up until the run succeeds, with a cap of 50. After each kill I check three things. The status is 128 + SIGKILL. Leftovers exist, which proves the kill landed mid-move. A plain rerun exits 0 and leaves no leftovers. Its result also has to equal the snapshot of an uninterrupted setup on a fresh copy of the same project.

The cases are html, php, vite with CSS files in src and src/assets, a Laravel project whose middleware folder is removed so the run creates it, and the laravel11 fixture. Each case must see at least one kill, so a setup that never renames cannot pass without testing anything. The test is skipped when strace is unavailable. This needs strace_signal, can_trace, run_quillmora_under, leftovers and snapshot from the support headers; I need to confirm they exist or add them. The test also needs the gmock and signal.h includes.